Each Qt benchmark program repeats the same hand-written main: force the offscreen platform, create a QApplication, keep it alive when windows close, then run Google Benchmark. These copies can drift apart. Every benchmark should share one startup routine that stays identical everywhere.

Today this benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen before building the QApplication and turns off quit-on-last-window-closed. Then it initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks, shuts down and returns 0. At least one other benchmark has a byte-for-byte copy of this. I want one shared header, offscreen_main.h, with a macro ZVC_OFFSCREEN_BENCHMARK_MAIN that expands to exactly this main. Each benchmark file then ends with a single invocation. I choose a macro over a shared library function because each executable still needs its own main symbol, and the macro keeps that without new link wiring.

The macro must keep the order: the environment variable has to be set before QApplication is built, or the platform plugin choice is lost. It must also keep the early return on unrecognized arguments. The build probably needs the header's directory on the include path for both targets. Any other benchmarks with the same main should switch over too. For a check, I build each binary and run it with no display: it should start headless, run everything, and still reject a bogus flag.